Several of the unit test sources no longer match the project's configured code formatting. Trailing comments are padded with extra spaces, some statements run past the column limit, and many QTest data rows are hand-aligned in a layout the formatter would rewrite. Anyone who runs the formatter on the tree therefore gets unrelated whitespace churn in these tests, and a formatting check flags them. I want the test sources brought in line with the formatter's output. No test may change what it checks, which strings it compares or what its rows are named.

Right now the convert-run tests are written by hand. Comments such as "// no trailing slash", "// JPG" and the column notes in overwritePrompt_data sit three or more spaces after the code. The targetNames and saveModeTarget data rows each put the row name, source and target on one line. The sources list in logsEveryFileTruthfully, the QVERIFY2 on log[7] and the QCOMPARE in withoutPromptKeepsThisRunsOutput are wrapped however their author liked. The same habits appear in the convert form tests, the collection file tests and the journey tests.

The formatter disagrees with this in a few consistent ways. Trailing comments get a single space before the slashes. Long expressions are rewrapped to the column limit, with binary operators such as && and + starting the continuation line. Where a streamed QTest row ends in two adjacent string literals, it breaks before the final literal and aligns that literal under the first <<. That last rule is why short rows like "JPEG to png" end up on two lines even though they would fit on one. It is a bit uglier, but it is what the tool produces, and matching the tool is the point.

I could protect these blocks with formatter-off markers to keep the hand alignment. I could also change the formatter settings to tolerate it. Both choices leave the tests as a permanent exception that every later edit has to respect, and they weaken the check for the rest of the project. Running the formatter over the test files and accepting its output is simpler, and it means the next person to touch them gets no surprise diff.

The danger in a pure reformat is that something meaningful moves. I need to confirm that every string literal comes through byte for byte. That includes the escape-heavy ones: the "\r\n" pieces in the collection file text, the UTF-8 and Latin-1 byte sequences, and the "Directory not found!\r\nCreate ..." messages. Row names such as "last extension only" and "dotted folder" must not change, because they identify data rows. In loadSkipsMissingDuplicatesAndComments the long concatenation is rewrapped, and its comments "already listed", "comment" and "a folder is taken" land on different physical lines. The operands must stay in the same order, and each comment should still sit near the part it describes, because the order of entries is what the test checks. The sources list in logsEveryFileTruthfully must keep its six entries in the same order. The log assertions index into that order, from log[5] onward.

The other test files need the same treatment so the whole test tree is clean at once. That means the convert form tests, the collection file tests, the journey menu tests and probably any other test source the formatter touches. The task should not cover production code that was already formatted. Any file I am unsure about still needs a look before I assume it is clean.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same row names and expectations. Running the formatter again over these files should also produce no further changes, which is the property a formatting check in CI would enforce.